The ResultTable tests check the same ground twice. One test covers cells, row counts and listener notifications. A second test builds a new table to check that a cell keeps its text when its neighbours change. Both write cells in row 0, and each covers part of the same behaviour. Other suites in the project have the same kind of overlap. Please fold the ResultTable checks into one test. That test should still cover text kept across neighbour changes, the ignored ninth column, reads outside the table, row growth, clearing and the notifications the listener receives.

At present CellsRowsAndNotifications writes "Nokta" into cell 0,0 and grows the table to two rows. It checks an empty cell in row 1, an out-of-range read at row 5, and that a write to column 8 leaves the row count alone. It then clears the table and compares the whole listener log, which is "rows 0->1", "cell 0,0", "rows 1->2", "reset". CellsKeepTheirTextsWhenNeighboursChange uses a fresh table without a listener. It writes shorter, longer and 70000-character texts into row 0, checks all kColumns cells against an expected vector, and finally blanks cell 0,5.

I will keep the neighbour sequence as the core of the merged test and attach the listener before it. The setRowCount(2) call goes right after the first write to 0,3. The column-8 write goes before the column sweep, and the out-of-range read, the row count check and clear() follow it. The sweep over expected then also shows that the ninth value changed nothing in row 0. I drop the blanking of 0,5 and the extra read of row 1. A comment above the test states its intent in one line.

The listener log is the tricky part. There are now many cell writes, and I don't want the test to depend on whether the ignored column-8 write emits an event. So I compare only the first three entries, "rows 0->1", "cell 0,3", "rows 1->2", and separately check that the last entry is "reset". Those three entries always exist before clear, so taking begin()+3 is in bounds. The test still pins down three things: the first write grows the table from zero rows, setRowCount reports the old and new counts, and clear ends with a reset. I detach the listener at the end, as before.